Path ordering keeps every element's start and end points twice. The caller builds its own start and end vectors, hands them to the end-point index (which copies them), and then keeps its vectors alive through the whole ordering loop. It reads them to copy the first element, to decide whether a found neighbour runs forwards or reversed, and to start each new path. On large drawings this raises peak memory for no gain. Most drawings are flat, yet every point still carries a z. The points should be held once, with flat drawings not paying for z, and the ordered output must not change.

Right now the `EndPointIndex` constructor counting-sorts all 2·count points into buckets, and each `Slot` holds the element number plus a full `OrderPoint`. `orderPaths` fills `starts` and `ends`, builds the index, and keeps both vectors until every element is placed. It reads them in four places: `writer.copy` for the first element and for each new path, the `pointsConnect(starts[next], pathEnd, tolerance)` test that picks forward or reversed, and `writer.forward(next, ends[next])`. Only after the loop are they swapped away. So the same coordinates live both in the caller's vectors and in `slots_`.

I can't simply drop the caller's vectors, because the index gives no way to ask for an element's points. Its slots are sorted by bucket, so element i's start is somewhere unknown. What I need is a map from each point (element·2, plus 1 for the end) to its slot, which I'll call `place_`. With that, `start(i)` and `end(i)` are a lookup away, and the caller can let go of its vectors as soon as the index is built. Another option is for the index to hold references into the caller's vectors instead of copies. That keeps two structures tied together, and the candidate scan in `firstConnecting` would have to look elsewhere for every point. Keeping x and y in the slot keeps that scan local, as the `Slot` comment promises. I'll split z out into `z_` beside `slots_` and fill it only when some start or end has a nonzero z. `pointAt` returns 0 for z when `z_` is empty. For flat drawings each slot should shrink by a float, which probably pays for `place_`.

Edge cases. The early return for a negative (or NaN, since it tests `!(tolerance_ >= 0)`) tolerance or an empty input used to leave `slots_` empty. Now `start`/`end` must work there too, so that path must still store every point. It places them in identity order, slot equal to point, and skips the buckets and `nextLive_` as before. A count of 0 just gives empty vectors. The z check uses `!= 0`, so a z of −0.0 counts as flat and comes back as +0.0. That is harmless for `pointsConnect` but worth knowing. The sort loop and the identity loop should share one `put` helper so that `slots_`, `z_` and `place_` stay in step.

Beyond the index, the header gets the slimmer `Slot`, `pointAt`, the new members and the public `start`/`end`, and its comment says the caller may let the points go. `orderPaths` swaps `starts` and `ends` away right after building the index, and reads `index.start`/`index.end` wherever it used the vectors. The later swap after the loop is then dropped. `firstConnecting` reads the element from the slot and the point through `pointAt`. I should check whether any other caller reads `Slot::point` directly.

A test should check that `start(i)` and `end(i)` return exactly the given points for every element. It should cover a positive tolerance, a negative tolerance and an empty input. It should use both an all-zero-z set and a set with one nonzero z, and `start`/`end` should still answer after `remove`. It should also confirm that `firstConnecting` returns the same elements as before, and that `orderPaths` produces identical output on a drawing that mixes forward and reversed joins.